The reader's unit tests have grown into many tiny cases that each check one small fact, some of which overlap. Several also assert exact numeric positions that a reader of the test cannot easily check, which makes them brittle and hard to follow. I want the reader tests tightened into fewer, denser cases. They should still cover what a source value holds without reading, blank stepping, and how characters are shown in messages, so that the suite stays quick to read and still catches real regressions. The same tidy-up is going on in neighbouring test files.

Right now the source-persistence test checks `end.position()` against a literal 21 near its end. A separate test, `HeldPieceIsTheRestOfThePieceAlreadyRead`, builds its own text with four-character pieces to check `heldPiece()`. `BlankStep` checks the consumed run, a literal position of 3 and three cases that stop the step. `DisplayForm` is a long list of single-character expectations. Each is fine alone, but together they spread one idea over several tests, and the hard-coded positions tie the tests to counting bytes by hand rather than to behaviour.

The `heldPiece` checks can live in `SourceValuesArePersistent`, since that test already has `start` built from piecewise text. From there I can pin three facts. A fresh value holds nothing. `take(3)` lands exactly on a piece boundary, so it holds nothing too. `take(4)` holds the remaining "tr" of the piece it stepped into. That covers the same ground as the standalone test without a second fixture. I am dropping the `position()` literals from both tests. The surrounding `readChars` and `tryReaderStep` checks already show where reading stopped, through the text they return and the end-of-text behaviour.

Blank stepping and display form fit into one test, `BlankStepAndDisplayForm`. For the step part I keep the "\r\n " run and the two rejections: end of text, and `\v` as a non-blank. The `\f` case goes, since `\v` already shows that other whitespace controls are not blanks. For `displayForm` I concatenate results so each expectation covers a family. The escaped backslash and quote sit next to a plain letter. The named escapes `\a` and `\r` are checked together, then the caret forms for 0 and 27, then the decimal forms for 127 and 255. The caret case for 1 is dropped because 0 and 27 bracket it. Concatenation makes a failure message a little less pointed, which I accept for the compactness.

The test must still pin the boundary behaviour of `heldPiece`: empty on exactly finishing a piece and the remainder when partway through. That distinction is the one most likely to slip if piece handling changes. Parser code nearby is also being reworked: `skipWhile` now moves a piece-run at a time and can keep what it skips. That makes the held-piece edge worth keeping under test even while the rest shrinks.